The ADR/RID points printout rounds each row to whole points before adding them up, so it can get the exemption check wrong. For example, 333.5 units at factor 3 is 1000.5 points, but it prints as 1000 and looks within the limit. Every row and the total should show their exact points, and the sheet should say clearly whether the load stays within the regulation's limit. The table also needs the UN number and transport category for each substance. Long substance names should wrap instead of running into the next column, and goods that are not dangerous should not show a regulation unit.

Right now `zeileDrucken` prints four things on one line of `InhaltHeight`: the identifier, the substance name as a single `TextLeft`, the quantity with its raw `Einheit`, and the integer factor. It then prints `zeile.Summe(adr)` as a whole number followed by the "Points" phrase. `Summe` is calculated with `nearbyint`, which rounds halves to even, and it is bounded to the int32 range. The rows therefore add up to the total only because both sides are rounded the same way. `summeDrucken` writes "Summe = n Points" and stops there. It never tells the reader what that number means against the limit.

The real defect is the rounding. A load of 1000.5 points prints as 1000, and 1000 is still within the exemption limit. I considered just changing the rounding mode, but any whole-point rounding hides a fraction that matters at the boundary. Plain doubles would not work either, because summing them drifts and comparing against the limit becomes fuzzy. The record is moving to `MicroPoints`, which are integer millionths of a point. I will print those in this file, use them for the total, and pass them to the sentence about the limit. That way the rows and the total come from the same integer sums and are still consistent. Formatting goes through `pointsWithWord`, using the output's `TDatenKonverter` and `DruckLocale()`, so the decimals follow the print locale instead of `std::to_string`.

The header gains "UN-No." (phrase 1272) at `tab90` and "Transport category" (phrase 932) at `tab110`. Quantity and factor move right to `tab140` and `tab170` to make room. The name column now ends before `tab90`, so I print it with `MultilineLeft`, wrapping at `tab90` minus about 2 mm, rounded even in device pixels. `MultilineLeft` advances the vertical position, so I need to note the start `y0` and move back to it for the other columns. That keeps them on the first line of the row. Afterwards I set the position to the larger of where the name ended and `y0 + InhaltHeight()`, so a one-line row keeps its old height. The block counter and block spacing stay as they are.

For a row where `KeinGefahrgut(adr)` is true, I leave the UN number and category blank and drop the unit from the quantity. Otherwise the unit goes through `quantityUnitText` instead of raw text. The factor goes through `factorText`, which probably handles the special factor values that the row checks treat differently. If `Summe` fails, the points cell still shows "-". After the total I add a millimetre of space and a bold, wrapped sentence from `limitSentence`, built from the total and `Punkte->Vorschrift()`. If there is no `Punkte`, it falls back to 0 and an empty regulation name.

All of this depends on other files. `PointsText.h` has to provide the formatting helpers. The record needs `UnNummer`, `Kategorie(adr)` and `KeinGefahrgut`. `TPunkte` needs `Vorschrift()` and a `Summe()` in micro points. `Substanzdaten` has to fill in the UN number, categories and unit from the country data. I still need to check that phrases 1272 and 932 exist in every catalogue, and that nothing else sums or prints `Summe` as whole points.

Tests should pin down exact row values: 333.5 × 3 must give 1,000,500,000 micro points, and 0.1 × 3 must give exactly 300,000. They should cover the error for huge or non-finite quantities, with the product named in the message. They should also check that the limit comparison is strict at 1000 points plus one millionth. On the layout side, a long name should wrap and push the next row down while the other columns stay on its first line. A row for goods that are not dangerous should show no UN number, category or unit.